The recorder writes every frame the live check lets through, including frames whose channel the file reader refuses. One such record makes the whole index/data pair unreadable for every reader. Frames the reader would reject should be kept out of the pair, and callers need a way to see how many were dropped.

Today WriteFrame only checks for a null header, or a null payload when nLength is positive. It then opens a pair if none is open and appends the frame. The live check admits channels up to 255, but the reader of the pair refuses some headers. So one bad record breaks the pair for everyone. I'll run CheckFrameHead on the header before OpenPair, so a refused frame never opens a pair or touches an open one, and return -30. Filtering only on the reading side would not help, because the file is already broken once the record is written. Clamping the channel would store wrong data.

Reusing -30 overlaps with write failures, but the two cases differ: a refused frame leaves the pair as it is instead of closing it. The header comment has to say so. I'll keep a refused_frames_ counter and expose it through RefusedFrames under mutex_. WriteFrame should probably hold the same lock when it increments; that still needs a check. A test should feed a frame that CheckFrameHead rejects and assert three things: -30 is returned, the counter goes up, and no pair is opened. It should also check that a valid frame afterwards still writes normally.